The widget-building helpers can only place a picture that shows an image whole. They also give no way to put an element at a given point on the screen. The card rows and the deal animation need both. They show single cells cut from a card sheet, and they move cards and chips to screen points such as a seat or the deck. Both should be available as helpers.

Today AddPicture builds a Picture that shows the whole image in a box. Placing an element means working in its parent-relative rect, which the caller has to compute by hand. A card sits in a row, but it has to fly to a screen point, so each caller would repeat the base-point arithmetic. I am adding a picture helper that takes a source Rect and passes it to Picture::Create. It has no id parameter, and visible must be given. The header says the image must be present. I am also adding a move helper that subtracts the element's BasePoint from the target and keeps the width and height. It writes the result into e.rect and then calls UpdatePosition, so a later update from the parent leaves the element where it was put. The subtraction is done in long long and saturated back to int, so extreme points cannot overflow.

The header needs a forward declaration of Element. The companion ScreenPoint reads screenX and screenY. A test should check that after MoveElementTo, ScreenPoint returns the target point. It should also check that the size is unchanged and that the position survives a parent's UpdatePosition.